Restoring a saved state whose parameter value is "nan" (in any letter case) lets a NaN through, and it then reaches the host and every later save. Values outside a range are already clamped. A NaN should instead leave that parameter at its current value.

Today restoreState checks the XML tag and the Plugin attribute, then passes the parameters to the framework. The framework clamps values outside a parameter's range, which the clamping test already covers. A NaN is not outside any range, though, so it is probably taken as is and stored, reported to the host, and written back out by the next save. I could map NaN to the range minimum or the default, but a NaN carries no value at all, so the more honest result is to leave the parameter untouched. Rejecting the whole state would also throw away the valid parameters next to it.

So before the restore I walk the PARAM children backwards, so that removing one does not disturb the indices still to visit. I drop any child whose value attribute reads as NaN, and that parameter keeps what it had. I still need to confirm that getDoubleAttribute parses both "nan" and "NaN" as NaN. The test table should add two cases: NaN in both fields, and a valid preset with a NaN amount. In both, the amount stays 67. After each case the saved state text must not contain "nan" in any letter case, and a block must still process.